The MDI frame's Window menu has no list of open child windows. Users cannot pick a window from the menu, and Ctrl+F6 or Ctrl+Tab (with Shift to go back) does not cycle through children as it does in MFC apps. The Window menu should number the open windows, with at most nine entries, and check the active one. A later window that is active should still appear. Picking an entry should activate that window.

Today the frame header declares MDIActivate, MDINext, cascade and tile, and GetMDIChildren, which returns children topmost first. Nothing fills a Window popup with entries, and nothing steps backwards through the children. I want the frame to handle OnInitMenuPopup. It will recognise the Window popup as the one holding a command in the AFX_IDM_WINDOW_FIRST..LAST range. To that popup it appends numbered items starting at AFX_IDM_FIRST_MDICHILD. Those items are routed through OnWindowListItem and OnUpdateWindowListItem, so activation and the check mark go through the normal command and update-UI path instead of ad-hoc Qt actions. Titles have any '&' doubled so the mnemonic stays "&N".

The order comes from a new GetListedMDIChildren: the first nine opened. If the active child came later, it takes the ninth place. The list is rebuilt each time the menu opens. I also add MDIPrev and document MDINext's stacking semantics. The keys are window-scoped actions on the main window, and they look the frame up through a guarded pointer. The test should open eleven windows and check that nine items appear with the right one checked, both when window 11 is active and when window 4 is. Triggering an item should activate its window. Destroying the first window should renumber the list.